When the error log is enabled at start-up but the run's log file has not been named yet, anything reported in that window (for example a damaged flag file) must not be lost. Those early messages should end up in the run's log file, after the run's first line and before anything logged later, so one file tells the whole story of the run.

The existing test covers the normal path: the first error creates the file with the run's line at the top. It does not cover messages that arrive while the log is on but its name is still empty, which is how start-up looks before the program picks the run's file in its folder. I need to check what ErrorLogPrintf does with an empty name today. Probably those lines are dropped or go somewhere other than the run's file. The fix is to hold them in memory until a name and a first line exist, then write them out in order. Writing them as soon as the name is made would be wrong, because the run's line would then not be first.

The test starts with an empty name and the log enabled, logs a message, then moves into the test folder so the relative name resolves there. It checks that making the name alone creates no file. It checks that setting the first line produces that line followed by the held message, and that a later message appends after both. The first line and the enabled flag are reset afterwards so other tests start clean.